The `emplace_back` call in `splitRecords` is wrapped awkwardly: its second iterator argument breaks in the middle of an expression, so the two iterators don't line up. I want it laid out the way the formatter would leave it, with no change in behaviour, so later edits don't carry formatting noise.

Today `splitRecords` rejects input whose item count is not a multiple of `itemsPerRecord`. It then walks `items` in steps of `itemsPerRecord` and builds each record from a pair of move iterators. The first argument sits on the `emplace_back` line. The second is split after the `+`, so the offset `static_cast<long>(i + itemsPerRecord)` hangs alone under an open parenthesis. This is purely cosmetic. It probably comes from formatting that no longer matches the project's style settings.

I'll break right after `emplace_back(` and give each `make_move_iterator` call its own continuation line, so the begin and end iterators read side by side. The other file's ternary in `yuanText` gets the same kind of reflow at the same time. I'm leaving the casts, the move semantics and the loop bounds alone. No test is needed beyond the existing ones still passing, since behaviour is identical. The one thing to check is that the formatter doesn't reflow these lines again.